Listing the numbers of a number segment sends every matching number at once, split across several continued reports. A segment's 10000-number block holding 1200 numbers comes back as a run of reports, although other large tables are paged: the switch answers with a head carrying a query id and the client fetches page by page. The number table should page the same way, so that big number lists behave like every other paged list. Smaller queries, such as one 1000-number block, should still return their numbers directly, and continued reports still need test coverage.

Today LongListsOfUnpagedObjectsComeInSeveralReports leans on LST DNINFO being unpaged. It asks for segment 2's whole block, 20000000 to 20009999, expects three reports whose continue flags are 1,1,0, and adds up 1200 objects. Once the number table pages, that query answers with a single head report carrying a QID, so the test no longer checks continued reports at all. I still want that behaviour pinned, so I need another long list that is not paged. Number segments fit: LST DNSEG is not paged and I can grow it freely.

I'll count the segments the switch already holds, add a thousand FIXED segments with SEGIDX 1000 upward and ten-number ranges from 90000000, so they clash neither with each other nor with the existing segments, and list again. The total must rise by exactly 1000. Every report but the last must carry continue flag 1 and the last 0. The report count must be the total divided by 500, rounded up. I'll put the counting in a lambda that returns the total, which means using EXPECT rather than ASSERT inside it. Then the DNINFO part of the test turns into a paging check: the whole-block query gives exactly one report containing "QID". The 1000-number block 20001000 to 20001999 still lists its own 200 numbers directly, and the wildcard query still returns code 0.

Other places relied on DNINFO splitting too. The TCP link test that expects continued reports to reach one window should add 600 segments and send LST DNSEG instead. The client segment tests that opened 2000 numbers expecting direct block lists should open fewer. A new test should show that a block's 1000 numbers arriving page by page don't take the place of another block's cached list.